The binding tests' plug-in panel has no variant where Initialize creates its window, starts a timer on it, and then reports failure by returning no window. Without that case, we cannot test that the host copes with a plug-in that fails after leaving a live window behind, including one that keeps receiving timer messages.

Right now Initialize in the test panel does one of three things. It is left out entirely. It returns INITIALIZE_ANSWERS when that is set. Or it returns the result of create_window directly, and that window answers PanelTestQuery with what Initialize received. The missing case is a plug-in that half-succeeds: its window exists, but it reports failure. That is probably where a host leaks the window, or later gets a message for a handle it never took ownership of. Adding a timer makes sure that orphaned window keeps getting traffic, so a test that fails to clean up actually notices.

I'll keep the result of create_window in a local. A new preprocessor switch, INITIALIZE_FAILS_AFTER_MAKING_ITS_WINDOW, picks between calling set_timer(window, 1, 0) and returning 0, or returning the window as before. That matches how the other variants are built as separate flags, and the ordinary path does not change. Someone still needs to check that the build produces this variant as its own library. A test should confirm that binding reports failure and that the leftover window is destroyed, or at least does nothing harmful, while its timer fires.